Protocol time is a bare `common::Elapsed` nanosecond count. Points in time and lengths of time share that one type, so code like the writer's heartbeat check has to clamp subtraction by hand. There is also no clear way for protocol objects to report when they next need a tick. Protocol objects and runtimes should pass a distinct instant type, with durations kept as their own type.

Today this header defines `Elapsed` as an alias for `std::chrono::nanoseconds`. `MonotonicOrigin::elapsed()` returns that alias, and protocol objects take it as "now". Because a timestamp and a period are the same type, the writer's heartbeat test has to do `now >= last ? now - last : Elapsed{0}` by hand. Any deadline it reports would just be another nanosecond count. The instant and duration types now live in their own header, `common/instant.hpp`. I'll include it here and drop the `Elapsed` alias rather than keep it as a compatibility shim, so every old use stops compiling and gets converted. `elapsed()` keeps its meaning but returns `Duration`. A new `now()` wraps it as `Instant::from_start(elapsed())`, which gives runtimes one call that produces the value protocol objects expect.

Everything that named `common::Elapsed` has to move over. That probably includes the writer's `tick`, the reader's proxy state and `tick_outbound`, the test helpers, and the fuzz harness; other callers still need a look. The test helpers need an `at(...)` builder and a `PrintTo` so failures stay readable. A test should pin `now().since_start()` against `elapsed()`: monotone and starting near zero. The fuzz harness should check that `tick` output is non-empty exactly when `next_deadline()` is at or before now.